COMTRADE files whose data holds a different number of samples than the configuration's last endsamp are rejected outright today. Binary data gets a "truncated" or "more samples than…" error, and text data gets the same errors at the end of reading. Real recorders often write a few records more or fewer than they declare, so otherwise good recordings cannot be opened at all. The reader should read them instead. When there are extra samples, it reads the declared ones. When there are fewer, it reads those present. In both cases it reports one clear warning with the counts and does not fail.

Today the data reader treats the configured sample count as a hard contract. `checkCount` compares the records found against `cfg.sampleCount()` and throws `ComtradeError` either way. For binary formats the constructor calls it right after measuring the file. It also throws on any leftover bytes after the last whole record. For ASCII, `read` calls it once the lines run out, using the last line number. So a recording one sample short or long never gets past opening.

I want to drop `checkCount` and make the mismatch a warning. In the binary constructor, if `records_` exceeds the expected count, I note the surplus in a new `extraRecords_` and clamp `records_` to what is declared, so the read loop stops there. If there are fewer records, I leave `records_` alone and the loop reads what exists. I keep the trailing-bytes error only when the whole-record count matches the declaration exactly. When the count is already off, a partial tail record is one more sign of a sloppy writer, and I'd rather read the whole records than refuse the file. For ASCII, once `count_` reaches the expected count, further non-blank lines are only counted into `extraRecords_` on the checking pass, not parsed. When `checked_` is set, the reader simply reports the end there. `read` now just sets `ended_` when the text runs out.

I don't want the reader printing anything itself. Instead it gets `countWarning()`, which returns one line or an empty string. With extra records, the line gives the total held, the declared count, and how many are left unread. With fewer, and only after `ended_`, it gives how many were read against the declared count. For text files it names the last line, using `lastLine_`. I also expose `samplesRead()`. The `ended_` condition matters: asking before the end must not report a false shortfall. I still need to check that the binary read path also sets `ended_` when it runs out, or a short binary file would never be told.

Other places have to follow. The sample source wrapping `dat_` needs a pass-through `countWarning()`. `openComtrade` should push a non-empty warning into `rec.config.warnings`. Zero samples is still useless, so that caller throws "the data holds no samples". When fewer samples arrive than declared, the rate sections must end where the data ends. Otherwise `sectionsFromRates` would describe samples that don't exist. So I cut `rates` at the first section whose `endSample` reaches the samples read, and set that section's end to the count. The header comment that promised the count check must change too.

There are edge cases to watch. Blank lines and the 0x1A end mark are skipped before the extra-line counting, so they are never counted as surplus. The extra lines are counted without being parsed, so a malformed line past the declared count does not raise a field error. That is intended, since those lines are not read. A binary file with a ragged tail and an exact count must still error. A binary file with a ragged tail and a wrong count now loses the partial record without a word about it beyond the count warning.

Tests should cover several cases. ASCII and binary data with extra samples should yield exactly the declared samples and the "more than" warning with the unread count. Data with fewer samples should yield those samples, the "fewer than" warning, and truncated rate sections. Trailing bytes with an exact count should still raise the error. Empty data should raise "the data holds no samples". I would also check that the text warning carries the last data line number.